Two log-backed totals stores (the contest totals in quenta and the band/call totals in korvan) each carry their own copy of the same machinery. Each has a stepped walk over tbllog by id ranges with progress reporting, a check that the key columns of tbllog are declared NOT NULL, and a "check, then check again under the write lock and rebuild inside one transaction" routine for the kept objects. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation that both stores use, with no change to how either store behaves.

Today the contest totals file has its own countLog. It clamps rowsPerStep to at least 1, counts tbllog, and starts `after` at the smallest qint64. It then repeatedly asks kStepEnd for the id that ends the next step, using OFFSET rowsPerStep - 1. When no such row exists, the step runs to the largest qint64. Each step runs kAddMarks twice and kAddTotals once, and progress is reported before the first step and after each one. The korvan file has the same loop around its own step statements. Both files also have a keysNeverNull that counts notnull columns in pragma_table_info. Each has a double-checked rebuild as well: it checks once without a lock, opens a db::Transaction, checks again because another program may be rebuilding at the same time, rebuilds, and commits.

The loop and the lock dance are the same in both files. Only the SQL run per range and the check that decides whether a rebuild is needed differ. So I am pulling them into a shared header, KeptCounts.h, in the korvan namespace. forEachLogRange takes the database, progress, rowsPerStep and a callback that gets (after, last, error). logColumnsNeverNull takes a list of column names. keepObjects takes a "holds" check and a rebuild callback. inTransaction wraps a single callback in begin/commit. I considered having quenta call korvan's countLog directly, but the per-step SQL is specific to each store. A callback that receives the id bounds keeps the step SQL where it belongs. The same reasoning applies to keepObjects: shapeHolds and dateIndexStale stay local and are passed in as lambdas.

In quenta, countLog keeps its DELETEs of quenta_totals and quenta_marks, hands the three per-step statements to forEachLogRange, and runs kCountMarks only if the walk succeeds. The clamp of rowsPerStep, the first and last sentinel bounds, the handling of a short final step, and the progress calls all move into the shared helper. I need to check that it keeps each of them exactly. That means the min/max sentinels, `done` capped at total, progress(0, total) before the loop, and finishing the stepEnd query before running the step statements. keepTotals becomes holds plus rebuild. The rebuild still drops what it finds, creates the non-trigger objects, counts the log, and only then creates the triggers, so the triggers do not fire during the bulk count. recountTotals becomes a single inTransaction call. The removed includes (limits, db/Transaction.h) follow from this.

Korvan's renewStaleDateIndex fits keepObjects once "stale" is inverted into "current". Its keysNeverNull goes away in favour of logColumnsNeverNull with ccall, bband, rstr. The rest of korvan's countLog needs the same rewrite.

There are edge cases to keep in mind. With an empty log the loop must not run, and progress should still report 0 of 0. The NOT NULL check must compare against the number of names passed in, which is 4 for quenta and 3 for korvan, not a fixed count. The name comparison must stay case-insensitive, as lower(name) did before. The error strings must keep flowing through the callbacks' own error pointer. In keepObjects, a failed first check or failed begin must return false with the error set. If the second check under the lock finds the objects already in place, it must commit without rebuilding.

Tests should pin down several things. Totals after keepTotals must match a count taken straight from the log for several rowsPerStep values, including 1, a value larger than the row count, and 0 or a negative value, which must clamp. Progress must be called with a monotonically increasing done and a final done equal to total. A table with nullable ps2 must give the existing "may be NULL" error. A second keepTotals on an intact schema must not rebuild. recountTotals must roll back on failure.